Listing a page of a key's values from a packed key decodes the entire pack first, building a name and a copy of the data for every value. That happens even when only a small window is asked for. Paging through a key with many packed values should cost roughly what the requested page costs, not the whole key each time.

Today ValueStore::list calls load, which runs DecodePack over the whole pack. DecodePack appends a full StoredValue for every entry: it widens the name into a u16string and copies the data. Only then does list slice out the range from from to from+limit. The cost is a full decode and copy of every value, even for a page of one. I want one step that parses a single entry in place, exposing the name bytes, a narrow flag, the type and a data view, and decodes the name only when asked. A struct plus ReadPackedValue declared in the header serves both DecodePack, which becomes a loop over it so the validation lives in one place, and list. That is better than giving DecodePack a range argument, because list can skip entries without materialising them.

In list I read the pack blob directly. I skip entries below from and stop once the index reaches from+limit, using SIZE_MAX when limit is negative. An empty pack falls through to the rows query. A pack that does not parse while being walked is reported as BackendFailure Damaged. Tests should pin down paging at offsets within and beyond the count, negative limit, wide and narrow names, and a truncated pack.